Two NTFS code paths, the MFT walk and the deep NTFS scan, each carry their own private copy of the same routine. That routine attaches lost directory rows whose parent record turned up later than the row itself. The copies are identical apart from comment wording, so every future fix has to be made twice, and the two can drift apart. I want one shared implementation in the common tree-assembly code, declared alongside the other assembly helpers, used by both paths. Behaviour must stay exactly as it is today.

Right now the MFT walk and the deep NTFS assembly each define a file-local attachLateChildren in an anonymous namespace. Both build a multimap from parent record to LostDirList row. They seed a ready stack with the parents that findNode already resolves, then drain it. For each ready parent they add every waiting row under that folder's treeItem with AddFolder and push the new folder's own record so its children follow. Each row is erased from the map as it is handled. At the end they delete the attached rows back to front so the indices stay valid. Each row is handled at most once, so the loop terminates. The two bodies do the same thing and differ only in comment text.

I'll move one copy verbatim into the shared assembly file, next to AttachLeftovers. It becomes a public AttachLateChildren, and the header declaration carries the explanatory comment. That file needs <map> added. Both call sites switch to the new name and lose their local definitions. Whether those files still use std::multimap for anything else probably deserves a check before I drop any include.

I'm not generalising anything here. It stays NTFS-specific: the rows still get time 0 and cluster 0, and kLdDeleted is still compared to "1". The call order stays as it is. In the walk it runs before the catch-all check. In the deep scan it runs before ResolveOrphans and AssembleTreeNtfs. A test should cover a child listed before its parent, a chain of grandchildren, and a row whose parent never appears. The last one must stay in LostDirList while the others are removed from it.